The main window header still says its device-area methods live in src/devices/, in a file named deviceview.cpp. That is no longer true, so a maintainer following the comments ends up in the wrong place. The header also declares a list-box draw routine that no longer exists, and forward-declares painter and rect types only for that routine. The header should describe where the device-area code actually lives and declare only what exists.

The header for TPyxetForm says in two places where the device-area methods are: the file comment points at src/devices/, and the section banner points at src/devices/deviceview.cpp. Those methods are now defined in formdevices.cpp as further members of the class, so both comments should name that file. The section also declares DeviceListBoxDrawItem(QPainter*, const QRect&, int, bool), and QPainter and QRect are forward-declared only for it. The drawing has probably moved into the list model or a delegate, so the member is left without a definition. It still compiles as long as nobody calls it, but it misleads readers. I am removing the declaration and those two forward declarations instead of keeping them for some later use, because nothing else in the header appears to use QPainter or QRect.

Before I drop the declaration, I need to search the project for any remaining call to DeviceListBoxDrawItem. Any such call would fail to build after the removal. I also need to check formdevices.cpp and any other file that used QPainter or QRect through this header, and make sure each one includes what it needs directly. A build is the real test here: every file that includes this header must still compile. There is no runtime behaviour to pin down.